When the operator types a phone number into the workbench's phone box for a call that came without a number, the call history gets a record on the first keystroke, holding a partial number like "1". Each typed call should be logged once, with the whole number, when the entry is finished.

Right now txtClient1_Change fires on every textChanged. When CallLogPending is 1 it writes a hisTel row with the box's current text, then sets CallLogPending to 2. For a number that arrives by program, that runs once with the full number. For a typed number it fires on the first keystroke, so the record holds only the first digit. I'll tell the two apart with textEdited, which Qt emits before textChanged and only for user input. I'll keep a flag that the handler reads and resets. For a typed number, the handler marks a pending log and does not write. I'll move the write into a logCall helper so it runs in one place.

The pending typed call is finished, and so logged, on editingFinished, on the save, when a waiting caller is taken over, and at shutdown. If the operator clears the box, the pending log goes back to CallLogPending = 1 so it isn't lost. An empty box never logs. A test should type digits one by one and check that there is exactly one record holding the full number.